The step that turns one analysed cycle into its set of band-limited mip levels, with a shared gain that brings level 0 to the frame peak, lives privately inside the wavetable bank builder. Nothing else can produce frames that are exactly consistent with the bank. Any other path that needs the same mip layout (a one-off table import, a test, a tool) would have to copy the harmonic schedule, the peak normalisation and the silent-frame handling, and the copies could drift apart. Make this step reusable on its own, with output identical to what the bank produces today.

Right now Bank::buildMips runs work.transform.forward on the cycle and calls inverseBand once per level into a scratch buffer, work.levels, sized kFrameSamples. The harmonic count for each level comes from the local harmonicsAtLevel, which is the smaller of kHarmonicSlots - 1 and kHarmonicSlots shifted right by the level. It then takes the peak of level 0 only, starting from kPeakFloor (1e-12) so a silent frame still gets a finite gain. It multiplies every level by kFramePeak / peak and writes into the frame's slice of table.data. All of this is file-local: the anonymous-namespace helper, the constant, and the Workspace buffer.

I'll move this into a free function, buildMipLevels, declared in a new MipLevels.h in the wavetables directory. It takes the cycle, a CycleTransform, and a destination pointer to kFrameSamples floats. buildMips becomes a single call with the frame offset it already computes. I considered exposing buildMips itself, but it is tied to Bank, BankTable and the private Workspace. A function that needs only a transform and raw output is easier to reuse. harmonicsAtLevel and kPeakFloor go with it, so one definition stays the source of truth.

The scratch buffer also leaves Workspace. The new function should either write the levels straight into dest and then scale in place, or keep its own buffer. It must not allocate per call in a way that hurts bank builds. Behaviour must stay bit-for-bit the same. That means: gain is computed in double from the level-0 peak only, cast to float, and applied to every level; the floor still applies to an all-zero cycle. A test should check that a silent cycle gives all zeros with no NaNs, and that level 0's max absolute value equals kFramePeak. It should also check that higher levels use the same gain, and compare the new function's output to bank-built frames for a sample generator.